A saved session's counts drift when the question bank changes. After a question is edited, its saved answers count under another question or only by position, and answers to a deleted question lose their key. A saved answer should stay tied to the question it was given for, even after edits or deletion.

As documented now, SavedSessionCounts trusts a copy's key only while the named question still holds the copy's text, answer and options. Any edit breaks that match. The copy then falls back to matching by text, options and answer, using the numbers to break ties, then to the one question with its chapter and number, and last to its position. So editing a question quietly moves its saved answers, and the chapter-and-number guess can attach them to an unrelated question. The fix is to treat a key as naming its question for life. A copy with a key counts by that key, even if the question was edited or deleted; a deleted one simply names no question in the bank. Only keyless copies from an earlier version are still matched by content. They must match exactly one question by text, answer and options, else they name none. I am dropping the numbers tie-break and the chapter-and-number fallback, since both are guesses.

A key that is not text the save would write names no question. Any copy that names none counts by its position, as it does today. Tests should cover these cases:
- an edited question still collects its keyed answers;
- a deleted question's key still counts;
- a keyless copy that matches two identical questions falls back to position;
- a malformed key counts by position.

The resolving code and any callers that assumed every counted key is a live question probably need a look too.